The compilation letter's wording is fixed in code. The Options print page only shows a read-only sample of it, with made-up placeholders. Preparers need to write and keep their own wording for the letter, and to be able to go back to the standard wording. The standard text also misspells "Accountants".

Right now compilationParagraphs builds three hard-coded paragraphs, and compilationLetter assembles them around the client names and the statement date. The options page fills a read-only box from a local sampleLetter() that uses "(entity name)" and "(period)". Nothing is stored per preparer, so the wording can't be changed. I'll keep the wording as text on the user row in CompilationText, with bracketed placeholders for the date, names, statement date and preparer. An empty or blank value means the standard wording. standardCompilationText builds that wording from the existing paragraphs, so the two can't drift apart.

I'll fill the placeholders in a single left-to-right scan rather than with successive replace() calls. That way a client name that looks like "[Names]" stays as typed. The header needs the constants and these functions. The options page has to become editable and gain a restore button, and compilationLetter has to switch to the stored text. Tests should check that the editor opens on the standard text, that OK saves the wording, that Cancel drops edits, that a restored letter is stored as empty, and that the filled letter comes out as expected.